The Drip effect ignores music. The drop swells and falls on a fixed timer and always strikes the water with the same force, while other effects now follow the sound. With music playing, the drop should swell with the sound, let go on a beat, and strike harder when the music is louder. Without music it should behave as it does now.

Today, in the swelling stage, the drop grows by 0.05 each frame. Its y_ follows spoutY + 1 + size_, and it falls once size_ reaches 3.6. The strike pushes the field's velocity with a fixed strength of 45. Nothing looks at c.sound, so the effect takes no part in music mode. Fireball, Boom, Mojo, Wire and Jellyfish all branch on c.sound.heard() and use beat, level, bass or onset.

I'll follow the same pattern. When sound is heard, the swelling rate gets an extra 0.1 × level, and size_ is clamped at 4.4 so a quiet passage with no beats can't grow the drop without bound. The drop lets go only when c.sound.beat fires and size_ is at least 2.4. That lower threshold keeps the drop visibly formed but lets it sync to beats sooner than the untimed 3.6. The strike force becomes 40 + 50 × level. That is close to the existing 45 when the music is quiet and stronger when it is loud. The silent path stays exactly as it is.

A test should check three things. Without sound, the timing and the 45 strike do not change. With sound, the drop never falls without a beat, and never falls below size 2.4. With sound, size_ stays at or below 4.4.